When we learn a remote object's size from the Content-Range of a request for its last bytes, the parsing is too loose. It tolerates stray spaces or signs around the numbers, and very large numbers are handled unpredictably. The size should be taken only when the header is exactly "bytes FIRST-LAST/SIZE" for those last bytes, and the check should be unit-testable.

Today `is_last_bytes` sits in the anonymous namespace and parses with `sscanf("bytes %lld-%lld/%lld%n")`, then compares `used` against the length so nothing trails. But `%lld` skips leading whitespace and accepts a sign, so malformed forms can get through. An out-of-range number is undefined for `sscanf`, so a huge total like 18446744073709551616 gives no dependable answer. The arithmetic `total - int64_t(n)` is also signed. I'll check the literal "bytes " prefix myself, then read each number with `std::from_chars` into `uint64_t`. It takes no whitespace or sign and reports overflow, and each number must be followed exactly by '-', '/' or the end. Then I require `total >= n`, `total <= INT64_MAX`, `last == total - 1` and `first == total - n`, and store `int64_t(total)`.

To test it, I move the function out of the anonymous namespace and declare it in the header. The test should pin down the accepted cases: an ordinary tail, an object exactly n bytes long, and INT64_MAX. It should also pin down the refused ones: a shorter object, a wrong end or start, "*", a negative first, trailing text, a wrong unit and a 2^64 total. In every refused case the size must stay untouched.